The benchmark shim distorts the figures it compares. To name each message call, the message handler wrapper reads and parses the message's text a second time. That copies every call and charges the copy to the shell. The bridge timing is also injected into every `invoke`, so even calls meant to be compared with the floor carry `performance.now()` work that the floor never does. I want each handler time still keyed by the program command it ran, with no extra work on the measured path. Bridge timing should run only when the page sets `window.__benchTiming` to true.

Today the wrapper around `ipc_handle_message` does more than time the real handler. Before the call, when the JSC value is a string, it runs `jsc_value_to_string`, wraps the result in a `string_view`, finds the first `"`, calls `parse_message_call` to pull out the name, and frees the copy. The name then keys `g_handler_ms`. This work happens inside the timed span, since `t0` is taken first. The allocation, the copy and the parse all land in the shell's handler time. The comparison is meant to charge the shell only for what it really does, so this skews it.

The name is already available without reading the text again. The `invoke_command` wrapper receives the `Invocation` the real handler built, and `call.name` is exactly the program command being dispatched. So I'll keep one global, `g_dispatched`. The `invoke_command` wrapper stores `call.name` in it on entry. The message wrapper clears it before calling the real handler and, afterwards, moves it into `g_handler_ms` as the key. The cost is one string assignment per dispatched call, which is much less than copying and parsing the whole message. I could have kept the parse and moved it outside the timed span. But that still copies every message in the process, and it would mean maintaining a second parse of the message format alongside the framework's own.

The semantics change in one way I accept and want to record in a comment. Framework commands, the `plugin:` ones, probably never reach `invoke_command`, so `g_dispatched` stays empty for them and their time goes under the empty key. Before, they were named by the parse. I'm fine with them staying unnamed, because they aren't the program's commands. A message that doesn't parse, or that never reaches dispatch, also ends up under the empty key, much as it did before when the name stayed empty. Clearing before each real call matters. The scheme-request path probably also goes through `invoke_command`, and without the clear its name could leak into a message call. Moving out of the global leaves it unspecified, but the next message clears it anyway. This assumes the handler and dispatch run on one thread, which I believe holds for the WebKit main loop.

The bridge script has the same problem on the JS side. Every `invoke` resets `window.__benchBridgeMs` and wraps `packedBody`, `JSON.stringify` and `answered` in `performance.now()` pairs. I'll read `window.__benchTiming === true` once into a `const timing` at the top of `invoke`. Each timing site then does its work only when that flag holds. For the `.then`, I pass `answered` directly when timing is off, so untimed calls carry no extra closure. This relies on the later replacements sitting lexically inside `invoke`, where `timing` is in scope, which the anchors suggest. If an anchor ever lands elsewhere, the page would throw at that point, so it's worth checking once.

Nothing else in the file needs to change. `timed` still replaces each anchor in place, and the other wrappers are untouched.

A test or a bench run should confirm several things. `g_handler_ms` keys match the program command names, `bench_json` included. `plugin:` calls are recorded under the empty key. A call's name never carries over to the next message. Without `__benchTiming`, `__benchBridgeMs` is never written, and with it set the value is reset per call and accumulated as before.